The sources mix one-line case arms and single-statement function bodies written on the same line with normal multi-line layout. We want one consistent layout across the project, with each case body and each function body on its own lines, so code reads uniformly and diffs stay small. Behaviour must not change.

In App_Event, the cambioDeDocumento and documentoAbierto arms put their statement and break on the case line, while the salir arm further down is already spread over several lines. marcarCelda is a whole function on one line. The same mix shows up in the other sources: the nombreFoco and key-dispatch switches, encolar, Ta_KeyPress, ponerTitulo and the EventoWord enum. This looks like a short-function and short-case allowance in the formatter rather than a deliberate choice, so I reformat everywhere in one pass instead of touching only the places I happen to edit.

This is whitespace only. The antesDeCerrar fallthrough into cambioDeDocumento has to stay exactly as it is, with no break added between them. The omitirFallo lambda and the 200 : 0 shading values stay untouched. A test should just confirm that everything builds and that existing behaviour tests still pass. I probably also need to check the formatter configuration so the one-line forms do not come back.